When the container grows the web browser control to show a whole page, the page grows too: elements sized by the view's height stretch, and fixed-position content moves. Wanted: after a document has loaded, the page keeps the height it was laid out in, and the control only draws more of it. A frame set is the exception and should still fill the new height. A width change should still relayout the page.

Today SetObjectRects stores the new size in width_ and height_, and ApplyViewSize hands those same values, divided by the zoom factor, to Emulation.setDeviceMetricsOverride. Any height the container sets therefore becomes the page's viewport height. A container that sizes the control to the page's full height lays the page out again in that taller view, and anything tied to vh or fixed positions grows with it. The fix is to keep the reported and drawn size apart from the layout size. I am adding a layoutWidth_ and layoutHeight_ pair that ApplyViewSize reads in place of width_ and height_. Once the top document has navigated, the layout height is held. The width still follows the container, because a fixed width should lay the page out at that width.

Frame sets lay their frames out in the view, so they do need the grown height. I check for them lazily with a Runtime.evaluate of the body's tag name and cache the answer per top document. The cached value resets on navigation. A negative answer is kept only once readyState_ reaches complete, because the body may not exist yet. Hidden scroll bars also matter, since the whole page is drawn and a bar would take room from the layout. Tests should cover these cases. A height-only resize after load must not call setDeviceMetricsOverride. A width change must call it. A frame-set page must follow the height.